When slide texts are translated, styled runs (accent colours, weights) keep their old UTF-16 offsets. They are only trimmed to the new length. An accent that covered "workouts" in English therefore lands on some unrelated stretch of the German text, or gets cut mid-word. In scripts like Bengali it can even split a character cluster.

After translation, a styled run should stay only where the words it covered are still present in the new text, and it should sit on those words. Otherwise the run should go. Runs without a range should stay untouched. Translated slides must not show accents in random places.

Today `write_translated_texts` replaces each element's "content" and then calls `clip_runs` with the new length. That function drops a run whose start is at or past the length or whose end is not after its start. It cuts an end that overshoots and keeps everything else exactly as it was. Offsets were measured against the old text, so after translation they point at whatever happens to sit there. In the current test, "Track your workouts easily" becomes "Ça marche bien", and the green run is kept as 6–14 on text it never described. Clipping to length does nothing to fix meaning. It also gives no guarantee that the cut falls on a word or cluster boundary.

The only sound anchor is the words themselves. I plan to replace `clip_runs` with a function that takes the old and new text. For each ranged run it reads the covered substring from the old text and trims the blanks around it, so "workouts " becomes "workouts". It then searches the new text for that substring as whole words, ignoring case, and moves the run there. Runs that cannot be placed are dropped. I considered scaling offsets proportionally, or clipping at a grapheme boundary, but both still put an accent on arbitrary words. Dropping the run is the honest result when the word is gone.

For the word test I plan to use ICU. Both texts go into `icu::UnicodeString`, so indices are UTF-16 units like the run offsets. A root-locale word `BreakIterator` runs over the new text, and a match must start and end on boundaries. That rules out "in" inside "einloggen" and keeps matches off cluster interiors. Comparison uses `u_foldCase` per code unit, so "Pro" matches "pro". I also keep a list of taken ranges so two runs cannot claim the same spot. A second occurrence then has to be found further on.

There are several edge cases. A run whose start or end is missing or not a number marks nothing, so it passes through unchanged, and so does a non-object entry. A run with signed or negative numbers, an empty range, or an end past the old text's length is dropped. If the break iterator cannot be created, every ranged run is dropped rather than guessed at. Emoji are surrogate pairs, so an emoji run must come out as two units. Han text right after "AI" must still give a boundary at offset 2.

Outside this function, the header comment for `write_translated_texts` needs to describe the new behaviour instead of clip-or-drop. The ICU includes are needed, and the build probably has to link ICU's common library for this target, which still needs a look. The test will use `support::text::count_utf16` to compute offsets.

The tests should pin down several things. The existing case should be rewritten to German. The "Track" run disappears, the "workouts " run with extra props moves to 15–23 on "Workouts" and keeps its fill and weight, and the range-less run survives. A table of cases should cover Japanese "AI", an emoji, case-folded "pro", a Bengali translation and a French one where the word is absent, and "in" only inside a longer word. The last three must leave no runs.